Links inside a help page's text do nothing today. The page view lets the reader select text with the mouse or keyboard, but clicking a hyperlink in a page's text neither follows it nor opens it. Readers expect a click on a link to open it, just as the program's own link labels already do. A drag that selects text and happens to end on a link must still be only a selection and must open nothing, so copying text stays safe.

Right now the page's QTextEdit, mText, is read-only and its interaction flags allow only mouse and keyboard selection. Links in the document are therefore inert to the mouse. The event filter is installed on mText itself, and its MouseButtonRelease case only checks whether the release came from one of the mLabel3 link labels. Mouse events in a QTextEdit are delivered to its viewport, not to the widget. So to see presses and releases over the text, I have to install the filter on mText->viewport() too, and add Qt::LinksAccessibleByMouse so that anchors are recognised and the cursor changes over them.

I could connect to a link-activated signal, but that signal belongs to QTextBrowser and QLabel, not QTextEdit. Swapping the widget type would not disturb the other code that finds it by its "Text" object name. I would rather decide what counts as a click myself. On a left press over the viewport I record anchorAt() in a new member, mPressedLink; a press with any other button clears it. On release I take the stored value with std::exchange, so a stale value can never carry over to the next release. I then open the link through OpenPageLink from the link opener, but only when all of these hold: the button is left, a link was pressed, the text cursor has no selection, and the anchor under the release is the same one.

The selection check is what separates a drag that ends on a link from a real click. A drag that starts on the link and ends on it still selects something, so it is rejected too. The viewport branch breaks early so it never falls into the label lookup. Tests should pin down that a click on a page link opens it, and that a selection ending on a link opens nothing.